The viewer window's tests say less than they appear to. After closing a document, the status-bar check passes whenever the window itself is not on screen, so it never shows that closing really hides the bar. The attachment file-name test repeats the engine's whole table of cases, so the same rule is kept in two places and can drift. The tests should prove that closing hides a status bar that was showing, and should check only what the window adds to the engine's file-name rule.

In the loading test, the check after pdfViewerCloseDocument is `!(statusBar()->isVisible() && window->isVisible())`. isVisible is true only when the window and all its parents are shown, and the fixture's window is probably never shown. So the check is almost certainly true whatever closing does. I'll use isHidden instead, which reports whether the bar itself was hidden, whatever its parents are doing. I'll first check that the bar is not hidden while the document is open, then check that it is hidden after the close trigger. That pins down the change of state, not just the end state.

The test AttachmentNamesStayInTheChosenFolder runs nine cases through app::safeAttachmentName. They cover paths with `..`, Windows paths, control characters, CJK folders, and empty or dot-only names. Most of that is the engine's file-name rule, and its table belongs in the engine's tests. The window's own part is the fallback name, attachment, for input that leaves nothing usable. I'll keep two cases. The first is "../../.bashrc" becoming ".bashrc", which shows the engine rule is actually applied. The second is ".." becoming "attachment", which shows the fallback. A short comment will say where the full table lives. I still need to confirm that the engine's tests really cover the other cases, such as the control character and the Windows separators, so that nothing is lost.

This comes alongside other work. Save and Save As become real commands backed by the document source, the search-progress panel leaves the status bar, and a size-text table test is dropped elsewhere. In this file only the status-bar check and the trimmed attachment cases need to change. The remaining assertions on the title, the zoom slider and the page actions stay as they are.